The asset-class list code and the account normalizer each define their own file-local substring helper with the same name. When those sources end up in one translation unit, as in a unity-style build, the build probably fails on the clash. Both should build together without any change in how class ids are normalised.

Right now this file has a `contains` helper in its anonymous namespace. It is a plain `find != npos` check, and `normalizeClassId` uses it to detect "private" plus "equity" and "real estate". The normalizer file has an identical helper under the same name, used all through `assetClassByWords`. An anonymous namespace only keeps names apart across translation units. If the two files are merged into one unit, the two definitions of `contains` collide. That is probably what breaks the combined build. The same-named helper could also clash with some other `contains` in scope, which still needs a look.

I could move one shared helper into a common header. But that couples two files that are otherwise independent, for a one-line function. Renaming each copy to something specific to its file, `classListContains` here and `normalizerContains` there, fixes the clash with the least disturbance. Every call site in both files has to be updated, and I need to check that no other file-local `contains` remains in the sources that get combined.

Behaviour must not change. The "real estate" check still runs before spaces become underscores, and "crypto" still maps to "cryptos". A test should build the files together and confirm that `normalizeClassId` still returns the same ids for inputs like "Private Equity", "real estate" and "crypto".